At the save-code prompt, a player whose terminal runs in a GBK or GB18030 locale cannot type Chinese properly. The game's output is already converted to the terminal's codeset, but typing is still read as UTF-8. GBK and GB18030 bytes therefore do not echo as the glyphs typed, and Backspace does not take back one whole glyph. Typed Chinese should echo exactly as typed, one Backspace should erase one glyph, and a code typed afterwards should still log in. This should hold in both codesets, including GB18030's four-byte characters.

Today the game converts its UTF-8 output to the locale's codeset, but the line editor reads keystrokes as UTF-8. In GBK, the bytes of 你 are not valid UTF-8, so they fall into the broken-bytes path that the test just above pins down. That path shows them as replacement characters and erases them piece by piece, not as one glyph. The fix is to read typing through a per-character decoder in the terminal's codeset and feed it to the line editor as its char reader. Converting whole chunks of input up front would not work, because the editor must know where each character ends in order to erase it whole. It must also wait when a lead byte arrives without its partner, and, at end of input, treat a lone byte as one character.

To test this end to end, the pty harness needs a codeset option. When it is set, the child runs with LANG set to zh_CN plus that codeset, and the test fails loudly if that locale is missing. The child's output is converted back to UTF-8 for libvterm, and a character split across reads is held until the rest arrives. Keys go to the child as raw bytes, so the test writes its typing in the codeset.

The test itself is parameterised over GBK and GB18030, with names taken from the codeset. It types 你 followed by a second glyph: 好 for GBK, and for GB18030 the four-byte U+20000, which exercises the long form. It then checks that both glyphs appear after the prompt. The first Backspace should leave only 你 and the second should leave the bare prompt. Finally, "Kb0n 0" should reach the main menu, showing that no leftover bytes corrupt the code.